The admin password tests put the opening brace of each TEST_F body on the same line as the test name. That breaks the brace convention used for function bodies elsewhere in the project. The test definitions should be restyled to match, with no change to what they assert.

The two TEST_F definitions in the AdminPasswordTest suite open their bodies with a brace at the end of the signature line. One is DefaultsToTheInstallationPasswordUntilOneIsStored and the other is StoredPasswordReplacesTheDefaultAndIsNeverKeptInTheClear. I want the brace on its own line, which I believe is how function definitions are laid out across the project. That belief is an inference, so I should check the formatter configuration or nearby sources before relying on it. The cause is only formatting. The assertions about IsAdminPassword and SetAdminPassword stay exactly as they are.

I am moving only the brace. I am not rewrapping the long test names or touching anything else, so a reader can see at a glance that behaviour is unchanged. If a formatter config exists, running it over the file is better than hand-editing, and other test files may need the same treatment for consistency. No new test is needed. The existing expectations should still pass untouched, and that passing run is the only check required.